Writing the assembled program with -o to standard output ("-o -", /dev/stdout, /dev/fd/N), to a device such as /dev/full, or to a FIFO goes wrong today. The writer always makes a temporary file and renames it over the target. Output into streams and devices should be written in place, as every Unix tool does, and failures should be reported. Ordinary files should still be replaced without the risk of a half-written result.

Right now replace_file resolves a symbolic link with realpath and calls mkostemp beside the target. It copies the old mode only when the target is a regular file, writes and fsyncs, then renames over the target. For /dev/stdout or a FIFO this either fails to create the temporary file in /dev or swaps the device or pipe for a regular file. It also drops hard links and an owner or group the new file cannot get. Dangling links are not followed, because realpath fails on them. I mean to move this logic into its own runtime/file/replacing.cpp. There, rename stays the normal path, and the fallback is writing in place whenever a rename would change what the user has. write_all, default_file_mode and sync_folder probably go with it.

The header comment has to say this. It also has to redefine the ReplaceResult cases: NotCreated means the file could not be opened or created (including a folder of that name or an unwritable file), and NotWritten means a failure after opening. The caller maps "-o -" to /dev/stdout, so the check that the output would not replace the source also compares against /dev/stdout. Tests should run through the shell: pipes, redirects, appending (>>), /dev/fd/3, and a FIFO that must still be a FIFO afterwards. A full device and a closed pipe should give "Couldn't write the file!" with exit 1, and /dev/full must stay a character device.